The LOD gate plugin's visibility routine is declared in the public header, but nothing outside the plugin needs it. It takes the five settings as loose parameters, even though the command already holds them together as one settings record. Every recursive call passes all five again, and the routine then repacks them into a local record for the category check.

I want this routine kept private to the plugin and working directly from the settings the command has read. The file should also use the null-pointer style the rest of the codebase now uses. Visible behaviour must not change.

Today `lodgate_command` fills a `LodGateSettings` through `read_lodgate_settings` and then splits it into software, damaged, undamaged, props and distance for `set_lod_visibility`. That function builds a fresh local `LodGateSettings` from the same five values only so it can hand `category_switch` a pointer. For each child group it passes the five scalars down again. The header declares the function and carries its only description. So a public entry point exists purely because the record is taken apart and put back together. The header is where other code looks for the plugin's interface, and this function only adds noise to it.

I'll make the routine static and give it a name in the `lodgate_` family. It will take a `const LodGateSettings *`. Recursion then forwards the same pointer, `category_switch` gets it directly, and `selected_switch_distance` is passed `settings->distance`. I prefer a const pointer to passing the struct by value, because the walk never modifies the settings and copying them at every group level gains nothing. I considered keeping a thin public wrapper with the old signature, but I don't want to keep a second interface alive for no caller. Before removing the declaration from the header, I still need to search the project for any other user of `set_lod_visibility`. I expect `lodgate_command` to be the only one. The header comment moves onto the static definition so the description of the rule survives.

While I'm here, `object_contents` reads like a noun and sits right next to locals named `contents`, so I'll rename it `read_contents`. That makes it clear it queries the host through `host_object_get_contents`. The neighbouring importer code already uses `nullptr` and C++ headers, so the literal `0` pointer comparisons and initialisers become `nullptr`. The `strstr` test, the list walks and the file check all change this way without any change in meaning.

In `read_lodgate_settings`, `values_read` exists only to be cast to void. I'll cast the `fscanf` call itself instead and keep the comment explaining why the count is ignored. The behaviour has to stay exactly as it is. An empty or partial record leaves the defaults in place, the function still returns 1 whenever the file opens, and a missing file still makes `lodgate_command` print "error can't open lodgate_2.tmp file" and return.

The edge cases I must not disturb are these. A null name skips the category check, but the object was already made visible. A non-group returns right after that check. Among the children, a mesh is a candidate when `d < best && !(d < distance)`, which selects the smallest switch distance not below the viewing distance. Meshes whose distance equals that best value are left untouched rather than shown. If no mesh qualifies, `best` stays at `LODGATE_NO_SELECTION` and every mesh whose distance differs from it is hidden. Child groups recurse, and each group shows itself again at the start of its own visit.

A test should build a world group holding meshes at a few switch distances plus a nested group. It should check, for a given viewing distance, which meshes end up hidden, including the exact-equality case and the case where every mesh is nearer than the distance. It should confirm that a name carrying a disabled category marker hides that object, and that the nested group is processed. It should also check that a settings file with only some fields keeps the defaults for the rest.